Two battle tests say less than they seem to. The pool-exhaustion test assumes the combatant pool never holds more than 250 entries, and it treats the number of ids handed out as equal to the value of the withheld id. The crafted-game-state test only checks a loose bound on the active count. I want both tests to follow the pool's real size and to check that the field stays consistent whatever game state it is given.

Right now PoolsRefuseWhenFullAndNeverHandOutTheLastId calls queueEnemy at most 250 times and expects the count made to equal InterfaceBattle::kNeverUsedId. That is correct only while kNeverUsedId is the last index and the pool is no larger than 250. If the pool grows past 250, the loop stops early and the test fails even though nothing is wrong. The free list now withholds one id rather than cutting the pool to its first usable entries. So the correct count is always kCombatants - 1, whichever id is withheld. I'll set the loop bound from kCombatants plus a margin, so the pool is always exhausted. The test keeps checking that no id handed out equals kNeverUsedId and that the next queueEnemy call returns -1.

CraftedGameStateDoesNotBreakTheBattle currently ends with a SUCCEED and an activeCount bound that is almost impossible to break, so it catches little. A better check walks every active id and asserts three things: the combatant is alive, it has inCell set, and it appears in its own cell's list. That list is unitHead for units and enemyHead for enemies, followed through nextInCell. I use ASSERT for alive and inCell, because a dead or cell-less entry makes the cell lookup meaningless. A missing list entry is an EXPECT that reports the id. One risk remains: a cycle in the list would make the walk loop forever instead of failing, so that probably deserves a look later.